URL::fromString takes the host and path from whatever libcurl reports, even when the text has no "//" authority. Then "scheme:/TQ/x" or "scheme:///TQ/x" can report a host of "TQ" or a wrong path. A host should exist only after "//" plus a non-empty authority. Paths must come out right, and the original text must round-trip.

Right now fromString copies CURLUPART_HOST and CURLUPART_PATH straight from the libcurl handle. libcurl probably normalises forms like "kestrova0:/TQ/x" or "kestrova0:///TQ/x" into something with an authority, so the first path segment can end up as the host. A scheme-based router would then dispatch on the wrong thing. I'll look at the text after the scheme and colon. The authority counts as present only if that text starts with "//", is longer than two characters, and the third character isn't '/'. When it isn't present, the host stays empty. The path comes from the raw remainder: cut at the first '?' or '#', and drop a leading "//". Query and port still come from libcurl.

The test should cover four cases. A real authority followed by a path that contains "http://". A single slash. A triple slash. A file URL whose %20 must decode to a space. For each case I check host(), path(), and that absoluteString() equals the input.